The game-record type is still called THistory and lives in records/history.h. That name tells a reader little and does not fit the project's naming. It should become a plainly named record class in a header that matches its name, used the same way everywhere, so the codebase reads consistently.

OpponentReplay holds a const reference to the record it decodes. Its constructor takes a const THistory&, and it includes records/history.h to get that type. The class itself (Clear, AppendCode, CodeCount, CodeAt, the stream and file save and load) is being renamed, and its source file moves with it. So this header has to follow: include records/game_record.h, and take and store a const GameRecord&. The ownership and constness of record_ stay exactly as they are, and RecordCursor is untouched. This is a pure rename with no change in behaviour.

I could leave a typedef alias THistory so that not every user has to change at once. But then two names for one type would linger. Callers across the project are few and easy to find: the game session's player and opponent records, top admission, archive selection, the bench bot record, the tool tests and the fuzzer. So I rename them all together. Any remaining include of the old header should fail to build, which catches stragglers. The existing replay and record tests should still pass unchanged, apart from the type name.